On the search page, the Search button's folder browser always opens wherever the desktop chooses. It ignores the folder the user has already typed into the search folder field. Users who have typed or pasted a path then have to navigate to it all over again. The browser should open on that typed folder when it names an existing folder. Otherwise it should keep opening where the desktop likes.

Today DesktopServices::browseForFolder takes only a title and the out-parameter. The Qt implementation passes an empty string as the initial directory to QFileDialog::getExistingDirectory, so it cannot be told where to start. I'll add a start-folder parameter to the pure virtual, where empty means the desktop's choice. I'll also keep a non-virtual two-argument overload that forwards an empty string, so existing callers don't change. Because overriding the virtual in a subclass would hide that overload, each implementation (Qt and this fake) needs `using DesktopServices::browseForFolder`.

In SearchPage, the value I pass is the typed text, or its trimmed form, when it is an existing directory. Anything else sends empty: a missing path, a file rather than a folder, or an empty field. I'll also skip names holding undecoded bytes, because Qt's dialog can't reach those.

The fake desktop must record each call's start folder alongside its title, so a test can read back the last one. The test should cover these cases: a real folder, the same folder padded with spaces, a missing path, a path to a file, and an empty field. The padded folder should yield the trimmed folder, and the last three should yield empty. Each case should cancel the dialog.